Reading how many members a one-to-many relationship has for an owner currently means reading the members themselves, which is slow for large relationships. Model authors want to mark such a relationship so that the store keeps and returns a per-owner member count without touching the members.

Today RelationshipDescription carries a name, to-many and optional flags, a delete rule, the entities and the inverse. Nothing says whether the store should maintain a count. So any count has to come from the member rows. I want a per-relationship property, read from the model's "counted" key and defaulting to false, exposed through isCounted(). It belongs on the description rather than as a store-wide setting because only some relationships are worth the trigger and write cost. The store then uses it to build a counts table kept current by triggers on the members' table.

The flag only makes sense for a true one-to-many. The members' key to the owner lives in the destination table through the inverse's column. So linking must reject a counted relationship that has no inverse, one that is not to-many, and one whose inverse is also to-many. Tests should pin down those three failures, the false default, and a count that follows member inserts, owner changes and deletes.